The evaluation code still reaches into the board through per-colour fields named one by one: wPawns and bPawns, nWhitePawns beside bBlackPawns, wSignature and bSignature, wKingSquare and bKingSquare, and hand-made unions such as wPieces | bPieces. The names are inconsistent, and every rule has to be written twice, once per colour. It also keeps its own copy of the relative-row helper that the board code already has. Evaluation should read material, pieces, kings and occupancy the same colour-indexed way the rest of the engine does. Every score must stay exactly as it is now.

The evaluation file mixes two styles. The newer colour-templated helpers, such as queenTerms and the knight and rook terms, already call b->pieces(C, QUEEN) and b->kingSquare(XSIDE(C)). The older functions still read raw fields. getStage, drawish, eval_end and materialRemis in the board code use st.nWhitePawns and st.bBlackPawns, st.nWhiteKnights and friends, and st.wSignature. king_eval, uncatchable_pawn_eval and king_safety_score read b->wKingSquare. diagMobility and lineMobility OR together wPieces, wPiec90C, wPiec45C and wPiec45AC with their black twins. The oddly prefixed black counters (bBlackPawns and the like) make this easy to get wrong. Any code that wants a side as a variable has to branch on it first. The recognizers show this with their whiteStrong ? … : … pattern.

The cure is to route each of these reads through the colour-indexed accessors. Material counts become count(colour, piece), man totals become men(colour), signatures become signature(colour), and king squares become kingSquare(colour). For the unions of both colours' bitboards, the board header gains const all-men accessors in the plain and rotated layouts: occupied(), occupied90(), occupied45C() and occupied45AC(). It also gains const overloads of the per-colour rotated accessors, which so far only return mutable references. I prefer named accessors over writing pieces(WHITE) | pieces(BLACK) at each call site. The OR is exactly the part that is easy to mistype when the rotated layouts are involved, for example mixing a 45C board with a 45AC one.

The local relativeRow<C> template duplicates the relativeRow(colour, row) in board/move.h, so I drop it and call the shared one. advanced<C> is constexpr, so the shared relativeRow has to be constexpr as well. That needs a look before relying on it. The expression relativeRow<C>(RANK_7), used by rookTerms and queenTerms, says "the seventh rank for C" only indirectly, so I use seventhRank(C) there. It must give, for each colour, the same row as relativeRow<C>(RANK_7) did. That is worth checking against RANK_1 minus the row for Black, because the mirroring here goes through RANK_1 - row.

Edge cases are mostly about equivalence, not new behaviour. drawish takes bitboards with pieces(WHITE, BISHOP) and ctz over pieces(WHITE, PAWN). In both, the accessor must return the same bits as the old field, not a copy taken at some other moment. uncatchable_pawn_eval takes lsb/msb of single-colour pawn sets masked by fileMask, and it depends on the same thing. getStage's count of non-pawn men still subtracts the pawns from men(WHITE) + men(BLACK), so the kings stay included just as they were with nWhitePieces. The comment on emptySquares warns that make and take back leave it behind. The new occupied() must be computed from the piece bitboards, not read from emptySquares.

Beyond this file, the recognizers and Board::materialRemis move the same way, and a strongSide helper removes their duplicated ternaries. Once every reader has moved, the raw stats fields could perhaps become private or be renamed. Other readers across the project may still exist, so I leave that for a later pass rather than breaking them now.

A test should pin down that nothing moves. Take a set of positions covering the rook-pawn-with-wrong-bishop draw, rook against lone minor, and an uncatchable passer for each colour. Add rooks and a queen on the seventh, and kings on the enemy's first two ranks. Assert that eval, getStage and drawish return identical values from both colours' points of view, and that a fixed-depth search reports the same node count and best move.